The end-to-end test and its neighbouring window tests have grown wordy. Header comments repeat details that are spelled out elsewhere. Small helpers use more machinery than they need, such as a standard string stream to split "path=content" text that the tests already hold as Qt strings. Some setup loops are longer than necessary. I want these files trimmed so they are quicker to read and maintain, and so they pull in no more headers than they use. They must check exactly the same behaviour as before: the same cabinets, the same bytes on disk, the same folders opened.

In this file the header comment spells out in brackets that the real tool is copies of Cabarc1.exe and Cabarc2.exe in the program folder, and mentions "the real launcher and process list". The `pairs` helper takes a `std::string` and reads words through a `std::istringstream`, which is the only reason `<sstream>` is included. The fixture builds its 100000-byte noise string by pre-sizing it with zeros and then overwriting each byte with `(i * 2654435761u) >> 13`. None of this is wrong; it is just heavier than the test needs.

I will shorten the header to a two-line summary that keeps its points: the real tool and launcher, folder names with spaces, control-driven, byte-for-byte comparison. I will make `pairs` take a `QString` and split it with `split(u' ', Qt::SkipEmptyParts)` and `section(u'=', ...)`. That matches the rest of the test, which is Qt-based, and lets me drop `<sstream>`. Using `section(u'=', 1)` keeps everything after the first `=`, the same as the old `substr(find('=') + 1)`, so contents that themselves hold `=` still split the same way. The call sites of `pairs` probably pass text that is already a `QString` or converts to one, but I need to check each caller still compiles and gets the same pairs. For the noise I will append byte by byte with the same formula and the same count, so the cabinet content stays identical. In the folder list I will write the last entry as a plain `QString`. The list still holds only `QString` values, and the folders opened stay "start", the case name and "cabs here", in that order.

The other window tests get the same treatment: shorter headers, includes that are no longer used dropped, and repeated code folded together. No new test is needed. The existing assertions stay as they are: the `Dir1` path after opening, and the tree compared byte for byte. They should pass unchanged, which confirms the noise data and the pair parsing behave as before.